The payment editor test that checks the header boxes against the sales editors' conventions is fragile. It makes one open invoice of 40 before looping over four typing cases, then applies that same invoice in every case. After an earlier case saves a payment against it, the invoice may no longer be fully open. The test also expects the deposit box to read exactly "0" after focus-out, so it breaks whenever zero is shown in another form. Each case should get a fresh invoice to apply, and the check should accept any display that means zero.

Right now HeaderBoxesFollowTheSalesEditorsConventions adds a single document I40 for Carla, worth 40, above the loop. Each of the four cases opens a new Payment editor, applies i40 and saves. Only the first case is sure to see the invoice fully open. Later cases run after earlier payments have possibly settled part or all of it, so what they exercise depends on case order and on how applying behaves against an already-paid document. I want each case to stand alone. The fix is to make the invoice inside the loop. Document numbers probably need to be unique, so I number them I40-1, I40-2 and so on with a counter. Clearing the data between cases would cost more than the test needs.

The second issue is the "left" branch. After focus-out on an empty or junk deposit, the test checks that the base colour is white, the status line resets to three spaces, and the Deposit header is 0. It also demands the literal text "0". How zero is rendered probably depends on formatting settings or the database dialect, and the fixture is about to include the dialect header. A plain string compare pins down more than the convention requires. What matters is that the box is not left empty and that its content reads as zero. So I will assert that the text is non-empty, and that Module1::FieldNum on a Value of the text, passed through NumOrZero, equals 0. That needs the fieldvalues include.

The test should still cover all four cases, with the box left or saved while typing and the text empty or not. The colour, status-line and header assertions stay unchanged. I should check that the unique invoice numbers don't clash with anything the fixture seeds.